Saving a label whose text is very long freezes the window: unless the label has kept left-out elements, its whole document text is built and written on the window's thread. Labels with PDF pages build their text there too, before the page list is written. I want big saves to run off the window's thread so the window stays responsive, with progress reported on the main thread. The file must hold the label as it was when the save began, later edits must leave the label unsaved, and a failed save must leave the old file intact.

Today WdLabel::writeTextElsewhere declines the write when a document writer is installed, when leftOutElementCount() is zero or less, or when the left-out elements are not kept. Only then does it snapshot the label and build and write the text on m_largeSaveQueue. In every other case WdFileLabel::saveInfoToPath calls documentText() on the main thread, and a label with lots of text blocks the loop for as long as that takes. The PDF path has the same problem: saveInfoToPath builds the text eagerly and strips kRootClose inside the getPdfListInfo callback.

The snapshot from LabelFileWriter::snapshot(*this, true) is already independent of the label, so I take it first on the label's thread and decide from it. If nothing is left out and LabelFileWriter::estimatedChars is at most kLargeSaveChars, I write at once and call endCallBack before returning true. The header comment then has to say the callback "may" come later. Otherwise the build and write go to the serial queue. I decline only when a document writer exists, because that writer belongs to the top layer and I can't assume it can run elsewhere. The PDF path gets the same treatment through a TextMaker: WdLabel::documentTextMaker captures a snapshot, and the base version simply captures the already-built text. writeWithPdfList then calls the maker on its queue and reports a failure if it yields nothing. Since the maker's text is only built there, I strip the root close with lastIndexOf rather than indexOf.

For progress I pass a callback into documentText, scaled into 0..80, then report 85 before the write and 100 after it. Posting every percent to MainQueue would flood it. So I keep the newest value in an atomic: a post goes out only when none is pending, and the main side takes whatever is latest. Values only rise, so what the window sees stays in order. I should check that the end callback doesn't mark the label saved over edits made during the write.

The test should install no document writer and give a WdText content longer than kLargeSaveChars. An AtomicFile step observer holds the writing thread at Opened until the main loop has turned, and also records any open on the main thread. During the save it changes the text. It then checks that the file has the first text and not the second, that needSave stays true, that progress is non-empty, arrived on the main thread and is sorted, and that a failed write keeps the old content.